With channel sends duplicated into the main window, speech can say a channel line twice or skip one. It currently relies on a small remembered list of recent channel lines. Each completed line should instead carry whether it is a first hearing, so a line is spoken exactly once.

Today the speech line filter remembers up to 32 recent channel lines and skips main-display lines that match one of them. turn_on also clears that memory. This is guesswork. Two honest repeats of the same text get wrongly dropped, and a copy that has aged out of the memory gets said again. The demuxer already knows when it writes text into main_display as a copy of what the channel window just received. So I'll have the display record that: a setter toggles heard_elsewhere_ around the copied process_ansi_text call. When a line begins, it stores the flag in line_heard_elsewhere_, and complete_line sets first_hearing to its inverse.

One edge case is a partial line, such as an unterminated prompt, when text of the other kind arrives. A single line shouldn't mix copied and original bytes. So feed_line_hook first completes the pending line as a prompt when the two flags differ. After that the filter's remembered list and forget() can go.

Tests should pin three things. A duplicated channel line is delivered with first_hearing false. Ordinary text is delivered with it true. A partial line is cut off as a prompt when the kind switches.